Every debug message written while processing a media file is built up front, even when nothing is listening for diagnostics. Each call site joins strings with `+`, so an ordinary run with diagnostics off still allocates and concatenates a temporary string for every file it handles. The "Updated" and dry-run messages also join the whole change list. On large libraries this is wasted work on the hot path. With diagnostics off, processing a file should cost nothing for its log lines, and the messages themselves should read exactly as they do now.

In `MediaFileProcessor::processFile`, each `diag::debug` call gets a single `std::string` made with `operator+`. The filter messages ("unsupported extension", "Skipping non-Apple", "Skipped missing GPS", "Failed: no GPS") do this, and so do the sidecar messages ("Skipping … no XMP sidecar file exists", the changed-sidecar retry, "Failed", "Already correct") and the two success messages. The concatenation runs before `diag::debug` is entered, so the cost is paid whether or not anyone is listening. For the two success messages it is worse: they also call `text::joined` on the change list, which is a second allocation plus a pass over every change.

The same thing happens in the sidecar code. `precheckSidecarGPS` builds `imageName` with `imagePath.filename().string()` only to put it in log lines. `updateSidecarGPS` concatenates "Loading existing XMP:", "Saving XMP atomically:" and others. My plan is for `diag::debug` to take its pieces as separate arguments and only put them together once it knows a listener exists, so the common case does no string work at all. I am assuming the diag side is reworked, or has already been reworked, into a variadic form that accepts string-like pieces. I need to check that it accepts `std::string_view`, `const char*` and `std::string` alike, because callers will pass all three.

Each site then passes its pieces in order: `diag::debug("Failed ", name, ": ", description)` and so on. Separators and spacing must stay byte for byte, including the em dash in the dry-run text and the trailing space inside literals such as "Processing ". Passing pieces does not help the two success messages, because `text::joined(...)` is still evaluated as an argument. I wrap those two calls in `if (diag::isListening())`, the same guard precheck already uses around its multi-line pre-check dump. The alternative is a lazily evaluated lambda argument, but the explicit guard is simpler and matches existing code.

In the other files, `precheckSidecarGPS` can take the file name as a `std::string_view` into `path.native()` with a new `fileNameOf` helper, which avoids a path copy. It splits on '/' only. That suits POSIX paths, but it should be noted as an assumption for other platforms. A path that ends in a slash gives an empty name; that probably never happens for image files. `firstGPSNamedChild` can walk siblings and return a `NameView`, so the log joins prefix, ":" and local part. The colon is only added when a prefix exists, which keeps the old qualified-name text. The "existing:" and "parsed:" lines there keep `+`, but they already sit inside the listener guard. I should check that no other `diag::debug` caller relies on the single-string overload.

Tests should capture diagnostics with a listener attached and assert that each message text matches the old concatenated text exactly. That matters most for the dry-run and updated lines with several changes joined by "; " and for the GPS name with and without a prefix. A second test runs with no listener, checks that results are unchanged, and checks that no message is emitted.